Archive extraction reads and writes files straight on the real disk, so it cannot be pointed at anything else. I want extraction to go through the same file-system abstraction the rest of the commands use. That way tests, or other hosts, can supply their own file system and unpacking stays consistent with the surrounding download and staging steps.

Today ExtractArchive takes the zip path, destination folder, prompt, status writer and extras, then builds a TZipArchiver from the prompt alone. The archiver opens its archive as a concrete TFileStream and writes entries directly to disk. The surrounding command code is moving to take an IFileSystem for deleting the temp archive, checking the digest and building the staging folder. Extraction is the odd one out.

I'll make IFileSystem the first parameter of ExtractArchive and hand it to TZipArchiver, whose constructor now takes it too. I'm not adding a setter or a global because the archiver's header already states that the caller owns the prompt and that it must outlive the component. The file system fits that same ownership rule. In the default TCommands::Extract lambda, the context's FileSystem has to be captured by reference, since the Extract callback signature stays unchanged for injected replacements. A test should extract through a fake file system and check that the entries land there and that progress still reaches the status panel.